Two test files each define their own private copy of the same helper. It runs a call and reports the runtime error number it raises, or 0 if none. The copies can drift apart. The helper should live in one place in the shared test support code so every test file uses the same version.

Today two test sources each carry an identical ErrorOf in file-local scope. One has it in an anonymous namespace. The other puts it next to ListOf inside its existing anonymous namespace. Each copy takes a std::function<void()>, catches RuntimeError, and returns e.Number(), falling back to 0. Both files already pull in kwtest with a using-directive, so the natural home is the shared kwtest header that the test fixtures come from. I'll define it there as inline so that including the header from several translation units doesn't violate the one-definition rule.

The header then needs its own <functional> and platform/RuntimeError.h includes rather than relying on whatever the tests included. It should also name kw::RuntimeError fully, since the header doesn't get the callers' using namespace kw. Both local copies have to go, or each file would see two candidates and the call would be ambiguous. The file that wrapped ErrorOf in a namespace by itself can drop the empty block. Behaviour should not change, so the existing error-number assertions in both files keep passing as they are.